A collision search over one object list cannot leave out chosen objects. Every visible, colliding object on the same level counts as a hit. Some callers need to move an object through certain others, for example its own items, and still hit everything else. Existing callers must keep working unchanged.

Today CollideInList hands off to a recursive ScanList. ScanList skips null objects, the mover itself and invisible ones. It descends into groups through GetObjectList, down to MaxScanDepth. For any other object with FCollide set and on the same level, it calls CheckCollideWith and, if the result is non-zero, records the object in collided. There is no hook a caller can use to exempt particular objects. I want an optional filter that is given each leaf object. If it answers true, that object is passed over. A plain function pointer defaulting to nullptr keeps every current call site compiling and behaving exactly as before. I would rather do that than add a second method or a member flag on objects, since a flag would change Collide for every caller.

The filter has to travel through the recursion, so ScanList gains the parameter and passes it down into group members. Groups themselves are never offered to the filter. Only their members are, and the header comment should say so. The filter is checked last, after FCollide and IsOnSameLevel, so it never sees objects that could not collide anyway. A test should show that an object the filter rejects is not reported while a neighbour is, both inside and outside a group. It should also check that the null default gives the old result.